The row solver already has each thread claim a batch of rows (up to four) at once. Inside the batch, though, it still solves them one row at a time, so the vector lanes drain and refill at every row boundary. A frame's threads should instead solve a whole batch in one go, letting lanes carry on from one row into the next. Every row must still end up in its own ring slot, and each row must still be prepared on the solving thread before the caller can take it.

Today solveBatch copies the job and the ring pointer, drops the lock, and loops from first to last. For each row it calls job.solveRow with that row's ring slot, which is ring + (row % depth_) * width * cell. It then takes the lock again and records the rows in held_. The batch size is an instance member batch_, fixed at 4 in the constructor and read by release and nextBatchEnd. Because rows in a batch are solved separately, lanes cannot continue across rows, which is the waste to remove.

I want the job's entry point to take a whole batch: the first row, a count, and one output pointer per row. The rows are not contiguous in the ring, since each one lands at (first + k) % depth_ and can wrap around, so a single base pointer will not do. Filling a fixed-size pointer array on the stack needs a compile-time bound. So batch_ becomes a static constexpr BATCH, and nextBatchEnd and release use it in its place. nextBatchEnd already clamps the size to between 1 and BATCH, so count never overflows the array. The held_ update after relocking stays as it is.

Preparation now happens after the whole batch is solved, not row by row, so the doc comment on solve has to say "as soon as its batch is solved". The benchmark and tests call the batched entry point too. Tests should pin down three things: batched output equals solving each row on its own, each row's writes stay inside its own slot (checked with a sentinel past each row), and batches whose rows wrap around the ring land in the right slots.